When a client sends a JSON-RPC message whose "method" is present but is not a string, such as a number, the server mishandles it instead of answering with the standard Invalid Request error. It should reject that message cleanly, as it already does for a missing method, and keep serving.

In `Connection::Read`, each incoming message is tested for `$/cancelRequest` with `in.message.value("method", "")`. `ChangesDocuments` is more careful: it checks that "method" exists and `is_string()` before reading it. With a numeric method, `value()` is handed a string default but meets a number. As far as I know that throws a type error instead of returning the default, which probably breaks the reader loop before the message reaches the code that would report `kInvalidRequest`.

Rather than patch the cancel check on its own, I'll move the careful lookup from `ChangesDocuments` into a small `MethodOf` helper. It returns an empty view for anything without a string method, and both call sites will use it, so the two checks can't drift apart again. The test is one more `BrokenInput` row, "MethodNotAString", with `{"jsonrpc":"2.0","method":5}`. It pins that the answer is `kInvalidRequest`, the same as the existing "NoMethod" case.